Three rough edges in the platform file code need fixing. Desktop shortcuts break when the program's path contains a percent sign, a backslash or a control character, because launchers read such entries differently from what was meant. Upgrading the program while it runs makes it stop reporting its own version. A write that dies halfway through rewriting the settings or the log leaves temporary files next to them, and nothing ever removes them. Shortcuts should launch correctly for any path, the version should survive an in-place upgrade, and leftovers should be cleaned up at startup.

Today QuoteExecArgument wraps the target in double quotes and backslash-escapes the double quote, backtick, dollar sign and backslash. That covers the quoting rules inside Exec, but a desktop entry value is also a string value in its own right. Launchers first undo the string escapes (backslash, newline, carriage return, tab) and only then parse the quoted arguments. A "%" also starts a field code. So a backslash in the target ends up under-escaped, a "%" is taken as a field code, and a newline splits the line. The Path key is written completely raw, so it has the same problem without the quoting part.

My fix is to add a plain string escaper, EscapeDesktopString, that handles backslash, \n, \r and \t. QuoteExecArgument does its quoting-level escaping first, doubles every "%", and then passes the whole quoted result through the string escaper. The order is the point: the string escape is the outer layer because it is undone first. Path gets the string escape only, with no quoting and no "%" doubling, because field codes belong to Exec. The Arguments that callers append are left untouched, since they are the caller's responsibility. A test should pin down that a target with "%" comes out with "%%", that a single backslash comes out as four, and that an embedded newline comes out as the two characters \n in Exec, and that in Path a "%" stays single, a backslash comes out as two and a newline as \n.

GetFileVersionText currently stats both FileName and ExecutablePath() and compares device and inode. When the binary is replaced on disk while the program runs, the path either names the new file or, probably, comes back from the proc link marked as deleted. Either way the comparison fails and no version is reported. I will answer directly when FileName is exactly the string ExecutablePath() returns. For any other name I will stat "/proc/self/exe" instead of the returned path, because the kernel resolves that to the running image even after it has been unlinked. Empty FileName still returns nothing. Tests: the exact path returns the version, a hard link to the running binary returns it, and an unrelated file does not.

Atomic writes now create temporaries named after the target plus a marker and the writer's pid. A writer killed before rename leaves one behind. InitDataPaths is the natural place to sweep them, right after Paths.SettingsFile and Paths.LogFile are known. So I call RemoveStaleTemporaries for both files there. The log cut rewrites the log, so the log needs the sweep as much as the settings do.

The sweep has to leave alone temporaries that belong to a live process, since another instance might be mid-write. That is presumably why the pid is in the name. I need to check that RemoveStaleTemporaries skips live pids, including our own, and ignores unrelated files that merely share the prefix. A test should create a leftover under a dead pid, check that it disappears, and check that one under a live pid survives.